Every drawn shape and line currently switches on screen-reader support by itself when it is built, and so do forms, canvases and option buttons. Support should instead be switched on once, when a program starts, with forms built directly in tests read the same way.

Today the constructors of Shape and LineShape call offerToAssistiveTechnology() from assistive.h, right before making themselves transparent to the mouse and unfocusable. Form, Canvas and OptionButton do the same. That ties a program-wide setting to the creation of individual widgets, so whether support is offered depends on which widget happens to be built first. The call belongs at one point instead. I put it in the StartedProgram constructor, and also in the test main right after setUpApplication. Tests build forms straight away without a started program, and they still need to be read the same way.

In this file I drop both calls and the assistive.h include. The rest stays as it is: the mouse transparency, Qt::NoFocus, and LineShape's "line" description. Every other widget constructor that makes the call has to lose it too. Whether offerToAssistiveTechnology() can safely run before any window exists still needs a look. A test should check that a shape still carries its accessible description, and that a form built directly in a test is still exposed to assistive technology.